The save matrix test checks that pressing Save on each settings page, with nothing changed, writes nothing else to the device config. For the basic Wireless page it only covers the band shown by default. On dual-band devices, saving while the second (5 GHz) band is displayed is never exercised, so a stray write from that view would go unnoticed. Cover it, and skip devices without a second band.

Each entry in kActions is just a name, a page id and a button object name. The SavesWithoutAChangeWriteNothingElse loop shows the page with ShowRead, snapshots configXml, clears the UI calls and presses the button. There is no way to put the page into a different view before the Save. To reach the second band I need an optional per-action step. A function pointer on Action, defaulting to nullptr, leaves every existing entry unchanged. The step finds the wirelessBand combo and sets index 1. It then emits activated(1), since the page probably reacts to user activation rather than to currentIndexChanged. A separate test or a new profile rule would duplicate the whole matrix loop for one view.

The step returns false when the combo is missing or is not enabled relative to the page. Those are single-band devices, and that cell should be skipped rather than counted as a failure. So the loop has to move ++cells after the step, so skipped cells aren't counted. The before snapshot also has to be taken after the step, because switching the band may itself touch the simulated device. Only the Save should be compared. ClearCalls stays before the step, which means any UI calls made while switching bands are still recorded. That is acceptable if it doesn't trip later assertions, but it needs checking. The test should pin down that a dual-band profile's 5 GHz Save leaves the config identical, aside from what the existing rules allow.